When a batch holds a single event larger than the configured max_bytes, its samples column still returns its block to the shared pool, both when it is freed and when it is handed off. The pool then keeps a large block that no later batch is meant to reuse. Separately, when a column has to grow and the allocator refuses, the read fails even if the pool is holding idle memory it could free. A column should be able to send its block straight back to the allocator, and memory that only the pool holds should never cause an event to be lost.

Today a Column always treats its block as a pool block. free() calls pool_->give_back with capacity_ * sizeof(T). release() puts pool_ into the BufferParts it returns, so whoever ends up owning the buffer sends it back to the pool as well. Growth goes around the pool: it calls pool_->allocator()->reallocate directly with the size-classed byte count. That means a refused reallocation is final, even when the pool is sitting on blocks that, once freed, would let the allocator succeed.

There are two needs. First, the batch producer wants to mark the samples column of an oversized lone event so its block bypasses the pool. I will add a per-column flag, pooled_, defaulting to true, and set it through keep_out_of_pool(). I cannot just null out pool_ for this, because the column still needs the pool for reallocation and its allocator for freeing. When the flag is off, free() releases the block to the allocator directly, and release() passes a null pool in BufferParts. Whoever consumes BufferParts probably treats a null pool as "release to the allocator"; that still needs a look. Second, growth should go through a pool-level reallocate that frees the kept blocks and retries once. The column then just calls pool_->reallocate and keeps its existing null check, so the block stays unchanged on refusal.

Edge cases are mostly about the flag's lifetime. It describes the current block, not the column, so free() and release() reset it to true; a column reused after either starts out pooled again. The move constructor and move assignment carry the flag over and leave the moved-from column with true. In move assignment the target calls free() first, so its own block goes where its own flag says before it takes the other's. A column with capacity_ zero has no block, so the flag has no effect there.

Tests should check that a batch holding one oversized event does not raise what the pool holds once it is dropped. Tests should also refuse allocator requests from the k-th one onward, for every k, on a pool already filled by an earlier reader. Every batch must still be whole, every failure must be a memory failure, and no more events may be lost than failures met.